Several source files have lines that run past the project's column limit: long string concatenations, declarations with many parameters, and one-line function bodies. They are awkward to read in side-by-side review, and a formatting check would probably flag them. Every file should conform to the limit, with no change in behaviour or in the text of any message.

In this file, `float_text` builds its fractional form with one long concatenation. `missing_field` and `duplicate_field` are written as one-line functions, and the two-name branch of `unknown_field` builds its message on a single line. All of these run past the width the formatter is supposed to enforce, probably because they were written before the limit was tightened or without the formatter being run. The same thing happens elsewhere: in the URL pattern header, the Ed25519 key parsing, the bound-directory filesystem code and the test size helpers. Other sources probably need the same pass.

I would rather run the formatter over the whole tree than wrap lines by hand, so the result matches what the tool produces on every later run. Raising the limit or turning formatting off for these files would only hide the inconsistency. String literals must stay intact. Breaks go after a `+` operator, so messages like "missing field `" and the closing backtick keep their exact text. Short bodies that no longer fit on one line become ordinary braced blocks. Nothing semantic should change, so there is no new behavioural test. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.